The About box is tested twice. One test opens it through the main window's context menu but only checks that some window title appeared. The other builds the dialog directly and checks the version line and the OK button. Those two checks should become one test of what a user does: right-click the main window, choose "About...", and see the line "4730 & 6920 Pager Programmer Version 3.05" in the box that opens. The test should confirm the box opened from the menu, not from a dialog built on its own.

Today TheWindowsContextMenuOffersIt starts the main window through MainWindowRig. Because the menu and the box are modal, it drives both from nested QTimer::singleShot callbacks. It records the first menu action's text, then records the CAboutDlg's windowTitle and clicks the button found by CAboutDlg::kOkId. The only claim about the box is that the title is non-empty, and that proves little. ShowsTheVersionLineAndClosesWithOk does check the version text, but on a CAboutDlg built by hand with an empty QIcon, so it says nothing about the box the menu opens.

I want to fold the version check into the menu-driven test and drop the standalone one. Inside the inner callback, I replace the title capture with a boolean. It is set when any QLabel among the dialog's children has exactly the text "4730 & 6920 Pager Programmer Version 3.05". The callback still clicks OK through FindControl, so the modal box closes and the event loop unwinds. The test then asserts the "About..." offer and that the flag is true. Renaming the test to TheContextMenuOpensItWithTheVersionLine says what it now checks.

There are two edge cases. If the box never becomes the active modal widget, the flag stays false and the test fails. That is better than passing on a stale title. The standalone test also checked the OK button's text and that clicking it accepts the dialog and hides it. I am deliberately not carrying those checks over, because closing the box is still exercised by the click. The std::ranges and QLabel includes the removed test used are still needed by the new lambda.